The studio has no way to undo or redo. A filter run, a selection change, a layer edit or a new current style cannot be taken back. The studio should offer undo and redo of whole commands, and its state should say what the next undo and redo would do. Each filter step should show the filter's title without its trailing dots or spaces, for example "Tessivo".

Today the loader opens a document command in `go` and closes it with a bare `document.commitCommand()`. The `Command` guard's destructor makes that call. It is also made in `getParameters` when the plugin returns something other than `kResultOk`. The history step that results has no name, so the studio has nothing to show as "Undo Tessivo". I want every commit to carry a label. The obvious label is the filter's `title`, but menu titles often end in "..." or a space. So I add a small `stepName` helper that trims trailing '.' and ' ' characters, and I pass its result into both commit sites. The guard stores the name as a field, because it commits on scope exit.

On the studio side, selection and layer changes now go inside commands of their own, named "Selection" and "Layers", and setting the style is committed as "Style". New `undo`/`redo` endpoints are added, and `state()` reports `undo`/`redo`. `commitCommand` probably needs a name parameter in the document. Tests should pin down three things: a Go step is named after the trimmed title, a failed Get Parameters still commits under that name, and a title made only of dots and spaces gives an empty name.